The sources do not follow one consistent layout. Line widths, wrapping of long signatures and initializer lists, alignment of trailing comments, and whether short functions sit on one line all vary between files. Bring the code to a single formatter-driven style so future edits produce clean, reviewable changes without stray whitespace churn.

In this file the block of file-scope state (FileSize, NrSections, ShstrtabSize) has trailing comments padded one column further than the formatter's own alignment produces. InsideFile is a one-statement body spread over three lines, although it fits on one within the width the rest of the project is being reformatted to. Other files are inconsistent in the opposite way. A ternary in StringDBAdd is wrapped early. The boot() signature in the test scenario runs past the limit. The installedTree set literal lists one path per line. So I settle on a single column limit, allow short functions on one line, and let the formatter bin-pack braced lists and align trailing comments. Then I run it over every touched file rather than hand-fixing the few spots.

Nothing behavioural changes. The InsideFile comparison, with its uint64_t widening against FileSize, stays exactly as it is, and so do the comments and the StringDBAdd growth logic. I also drop a stray blank line after bootOptions. To check the result, I rebuild and run the existing test suite, which should pass unchanged. I also run the formatter a second time and expect it to report no further edits, so the style holds on later changes.